Opening a folder through the desktop opener goes wrong when the target path holds a NUL byte. The path gets cut at that byte, so a different folder opens. For example, "/tmp\0/games" opens /tmp. I want such a target refused with a clear "Invalid argument (os error 22)" error, and I want no program started at all, neither xdg-open nor the gio fallback.

Right now open_with_desktop_opener hands target.c_str() to spawn_detached, first for xdg-open and then for "gio open" if that fails. A C string ends at the first NUL, so a std::string with an embedded '\0' arrives at the child as only its prefix. The opener then acts on a real but different folder and reports success. Nothing later in the chain can detect this, so the check belongs at the entry. If target.find('\0') finds one, I return an error built from IoError::from_errno(EINVAL) before any spawn. That way the message has the same form as the system errors this function already reports. Refusing is better than stripping or truncating the NUL, because any trimmed version still names a path the caller didn't ask for.

The test uses recording openers for both xdg-open and gio on PATH and passes std::string("/tmp\0/games", 11). It asserts the exact error text and that neither the xdg-open nor the gio recording file appears. Proving that nothing happened means waiting, so I give wait_for_file a tries parameter that defaults to 100 and use a short count here. Checking gio with a plain read is enough once xdg-open has been given time.